The PDSI netCDF files this writer produces carry latitude/longitude axes but no coordinate reference system. Tools like GDAL and GIS clients therefore open them without a known projection or datum, and users have to assign one by hand before overlaying the grids with other data. The files should declare their geographic CRS in a CF-compliant way, so these tools pick it up automatically.

Right now the writer defines the time, lat and lon axes with units, axis and bounds attributes. Each data field made through def_field gets long_name, units and cell_methods. Nothing names a grid mapping, so CF readers see plain degrees with no ellipsoid, and GDAL's netCDF driver reports no spatial reference. The fix follows the CF convention. I define a scalar NC_INT variable named "crs" that carries grid_mapping_name, semi_major_axis, inverse_flattening, longitude_of_prime_meridian and a crs_wkt string, and I point every field at it with grid_mapping = "crs". Putting that attribute in def_field covers pdsi and whatever other fields the function creates. GDAL reads crs_wkt, and the CF parameters serve other readers.

The values come from constants in maps/crs.h, so the WKT and the ellipsoid numbers stay in one place and cannot drift apart. The numeric attributes need the file wrapper to write doubles. That means binding nc_put_att_double in the loader and adding a put_double method to the file wrapper, which I still need to check. The crs variable must be defined in define mode, before enddef, and it holds no data. A test should open a written file and check that the crs variable and its attributes are present and that each field's grid_mapping is "crs".